When a second mouse button is pressed while one is already held on a part of the check box, the new press is routed by wherever the pointer is now, not to the held part. Releasing any one button also drops the pressed part. A press that starts on a part should own every button press and release until all buttons are up.

In mousePressEvent, each press calls partAt on the event position, even while m_pressedPart is set by an earlier, still-held button. If the pointer has moved off the part, the second press goes elsewhere or is ignored as Part::None. In mouseReleaseEvent, the first release of any button clears m_pressedPart. A later release of the button still held then hits the early return, so release() never runs for it.

My fix: in the press handler, I treat another button as held when event->buttons() with event->button() masked out is non-empty. In that case, if m_pressedPart is not None, I reuse it instead of hit-testing. In the release handler, I still call release() for every button, but I only clear m_pressedPart once event->buttons() is NoButton. A plain single-button press is unchanged, because with no other button down it still hit-tests. Tests should pin down three things: a second press with the pointer moved off the part goes to the held part; releasing the first button keeps the part; and the final release clears it. I still need to check how release() and the press path after the Part::None check cope with being called once per button.